The chat screen's title avatar loads whatever address the core library hands over for the company or the agent, whatever its scheme, including file: addresses. These values come from the network. The chat title should show only avatars fetched over http or https. Otherwise it should keep the placeholder, and local files should never be read.

Right now `setupTenantData` passes `config->avatarUrl` to `loadImage`. The async block in `setupAppUserData` does the same with the agent's `avatar`, after first setting the "AGENT" placeholder. `loadImage` resolves text through `imageURLFromString`, which keeps any scheme. So a file:, data: or ftp: address supplied by the core library gets loaded just like a web one. I don't want to narrow `imageURLFromString` or `loadImage` themselves, because a host's own calls should still accept every scheme. Instead I'll have core-supplied addresses go through `loadCoreImage`. That uses `coreImageURLFromString`, which keeps only http or https addresses with a host.

Both call sites switch, and `TitledViewController::viewDidLoad` needs the same swap. Other places that load core avatars, such as the user details avatar button, probably need a look too. When an address is refused, the agent case leaves the "AGENT" placeholder in place. The tenant case leaves whatever image the title avatar already had, and the existing empty-text guards stay. Tests should check that a file address written to a temp file never reaches the view, while a direct `loadImage` of the same address does show it. They should also cover uppercase schemes and relative paths.